The stall-and-hole test for CaptureSource works out its own expected click positions. It loops over the device's captured clicks and leaves out those that fall in the quiet window. The test fixture already turns captured clicks into positions. Also, the comment describing the fixture sits above the mono options constant instead of above the fixture it describes. The test should read like its neighbours: it should ask the fixture for the expected clicks, with a way to leave out a quiet span. The comment should sit on the right thing. Test behaviour stays exactly the same.

Lane::Expected() takes the device's CapturedClicks() and maps each one through PosOf. The stalls-and-holes test cannot use it, because some clicks fall in a quiet span, [c.quietFrom, c.quietTo). That span is supposed to come out as silence, so those clicks are not expected. The test therefore repeats the loop by hand. It builds two vectors. One, "expected", skips the quiet span and is used to check m.expected and m.missing. The other, "captured", holds every click and is used only for the stray count, so that sound in the wrong place is still caught. That is code repeated in one place, not a bug. Separately, the comment "One source as the recorder builds it…" sits above kMono but describes struct Lane.

I'll give Expected two parameters, quietFrom and quietTo, both defaulting to 0, and keep a click only when t < quietFrom || t >= quietTo. With the defaults the window [0, 0) is empty. Every t passes the second test, so existing callers get every click as before. That is simpler than adding a second method or a filter callback, and the half-open interval matches the test's own condition exactly. The test then calls lane.Expected(c.quietFrom, c.quietTo) for the missing check and lane.Expected() for the stray check. That keeps the two checks apart. Missing is counted against the clicks we expect to hear, and stray against everything captured, so a click sounding inside a hole still counts as placed, not stray. I'll also move the comment down onto Lane.

Nothing else needs to change. The assertions stay the same: at least 70 matched, none missing, and no strays with the "sound out of place" message, matched within kSamplesPerMs up to lane.readPos. The test should pass with no change in meaning. If a case ever had quietFrom == quietTo == 0 it would be the same as no quiet span, which is right. Other tests that call Expected() with no arguments keep their results.